Variant searching writes a second file into the kept-files folder for each table: a folded copy of the whole content column. That roughly doubles the disk the folder uses and adds a second file format to maintain. Also, the variant view of a table drops what the table records about how its content was originally written, so anything working from that view loses it. Variant folding should happen in memory, once per loaded table, and leave no extra file behind. The variant view should carry the written information just as the plain table does.

Today `makeVariantTable` builds a `DerivedColumnKey` from the table's `contentKey`, a derivation hash (`kFoldVersion` plus the variant table's fingerprint) and the row count. It tries `openKeptDerived`, and on a miss it folds with `foldVariantColumn` and calls `keepDerived` to store the result. Two counters track folds and read-backs. The view it builds copies subject, htm, contentFolded, date and dateNull from the source table but not `written`, so the variant view has no record of how the content was written.

I want to drop the kept derived column entirely rather than extend it to cover the written data. The written differences belong to the source table and variant folding does not touch them, so the view can share them the way it already shares subject and htm. The derived file only saves a fold that `OwnerCache` already limits to once per table owner. In exchange it costs a disk copy the size of the content, a key and version scheme, and a checksummed file format. So the Storage struct loses its `kept` member, the fold always runs, and `view->written = table.written` joins the shared fields.

The view stays valid because `storage->source` holds the table's storage alive. That memory probably backs `written` as well, and I should confirm it does. Because the kept column file now stores the written blocks, its version goes up, so files of the old layout miss and are read anew. In the header, `DerivedColumnKey`, `MappedColumn` and the derived write/map functions go away. `variantColumnCounts` collapses to a single folded count, `variantColumnsFolded`. Its callers outside this file still need a look.

The test should pin down several things. Several variant searches on one loaded table fold exactly once, exact search results are unchanged, and a fresh load folds again, giving the same variant results. The kept folder should gain nothing from variant searching, which a byte count of that folder can probably check.